When a workbook save fails because the writing library's temporary files were cut short, the error should name the real cause. Today that fails in two ways. A file size limit or a temporary folder too small for the sheet often produces only the vague "the workbook could not be completed". Also, the sheet's size is judged by a rough lower bound, so the right cause is easily missed. Users with a ulimit or a small TMPDIR should be told "File too large" or that there is no room. Otherwise they cannot tell what to change.

Right now requireComplete reads the workbook back. If the read fails, it asks tablefile::limitBelow whether the scratch folder's limits fall below leastSheetBytes(rows). That figure counts 28 bytes per non-blank cell plus one byte per UTF-16 unit of its text. That is fine as a floor, but it is far below what the library really writes. Each cell becomes an inline string element, rows have their own element, the sheet has a frame, and some characters grow when escaped. So a file size limit or a small temporary filesystem that did cut the sheet's part short can still sit above this estimate. The user then gets the generic completion message instead of the system's reason.

One number is also the wrong model, because the two limits behave differently. A per-file size limit stops at the largest single file, which is the sheet's part. Free space has to hold more. As the library copies the cells into the sheet's part, it holds that part twice. It also writes the workbook's other parts and the growing package beside it. So I want limitBelow to take two sizes. Against the file size limit it gets sheetBytes. Against free space it gets 2 * sheetBytes plus a margin of 64 KiB for everything else. That signature change in tablefile still needs to be made and checked at its other callers.

For sheetBytes I want the size of the sheet XML computed exactly, not bounded. The parts are a fixed frame (declaration, worksheet element, dimension, view, format, margins), a row element once per row that has at least one written cell, and each cell element. A row element is 16 bytes plus the digits of r + 1. A cell element is 42 bytes plus one to three column letters (c < 26, c < 702, else three) plus the row's digits. To that I add 21 bytes for xml:space="preserve" where the text starts or ends with a space, tab or line feed. Then each UTF-8 byte of the text counts 1, except & at 5, < and > at 4, and control characters other than tab and line feed at 7 for _xHHHH_. The frame is about 500 bytes, and I round it up to 1024. That only makes both checks a little more willing to blame the limits, which is the side to err on.

I count inside writeXlsx's loop, from the same utf8 that cellText hands to worksheet_write_string. That way the count describes exactly the bytes the library received, and I need no second conversion. Blank cells are skipped just as they are skipped for writing. A public sheetXmlBytes(rows) does the same walk using libraryText, so tests can ask for the figure without a write. I must check that libraryText(...).toUtf8() matches what cellText hands over, or the two figures could drift apart.

Edge cases I care about: texts with blanks at either end; quote and apostrophe, which the library leaves unescaped; 0x7f, which is not a control character here; literal sequences that look like _x0041_; multi-byte scripts, where the count must be in UTF-8 bytes, not UTF-16 units; columns past Z and past ZZ; rows that are empty or all blank; and a 32767-character text made only of escapes.

The test writes each case, reads the real size of xl/worksheets/sheet1.xml through python's zipfile, and compares it with sheetXmlBytes. Since every cell and row is counted exactly, the only difference left is the rounded-up frame. So known minus written must lie between 1024 − 512 and 1024 − 400. Separately, child roles with a 1 MiB file size limit and a 2 MiB TMPDIR should confirm that a large sheet's failure names "File too large" or the lack of room.